The simulator's test-facing API can grant a user access to a printer, but it has no way to read or replace a printer's security descriptor directly. Tests of GetPrinterW level 3, and of access checks in general, need to inspect the descriptor as SDDL text and set arbitrary text, including text that is invalid. They also need to clear it so that the default descriptor applies again.

This file holds wrappers that take UTF-8 printer names from tests. Each runs an xj::RunInTransaction over the store, resolves the name with ParseName and spl::FindPrinter, then calls into the spooler layer. GrantPrinterAccess already follows that pattern. The spooler internals now offer spl::ReadPrinterSecurity, which returns the stored "Security" value or the default descriptor, and spl::WritePrinterSecurity, where empty text removes the value and invalid text gives ERROR_INVALID_PARAMETER or ERROR_INVALID_SID. So I'm adding two thin wrappers: reading in a kRead transaction and writing in a kWrite transaction. I convert with ToUtf8 and ToUtf16 and let the errors pass through unchanged.

On read, I assign sddl even when an earlier step fails, so the caller ends up with an empty string rather than stale text. Unknown printers should report whatever FindPrinter returns. The header for this API needs matching declarations. Tests should cover four things: a fresh printer yields the default text, written text reads back unchanged, empty text restores the default, and invalid SDDL is rejected.